The drawing and font header has a few problems. It declares its types and functions at global scope with Tk-prefixed names. It still carries parameters that the functions no longer use: the window passed to SetDrawTarget, the background of DrawRaisedString, and an "unused" argument of MakePointFont. I want a toolkit API that sits in its own namespace and has signatures stating only what callers really supply, so that call sites are clearer and cannot collide with other global names.

Right now the header forward-declares TkCanvas and TkFont at global scope and aliases MemoryDC and Font to pointers to them. The backends already reach into tk:: for CurrentDrawTarget, CurrentMemoryDC, MainWindow and Hwnd, so the toolkit is split between global names and a namespace. I am moving everything in this header into tk. The opaque structs become CanvasImpl and FontImpl, which matches WindowImpl and ControlKind on the Qt side. I keep the MemoryDC and Font aliases so callers don't have to name the impl types. I also drop the dead parameters. SetDrawTarget takes only the keyword. DrawRaisedString loses the background, because it draws a white copy and a coloured copy and nothing else. MakePointFont loses its unused int.

Every implementation has to move into tk and follow the new signatures. That covers the Qt and Win32 backends, and probably a test or stub backend as well. Each caller needs a look so that it drops the extra arguments, and global-scope callers either qualify with tk:: or pick the names up another way. Both the Qt and Win32 builds must compile. A test should check that the raised-string offset is still clamped to -3..3 and that SetDrawTarget still switches between the memory and window targets by keyword.